When lumicor-cli gets a bad option value such as `--fill all`, it prints the error and then the whole usage text on stderr. The real problem gets lost in that wall of text. The error should stay short: the one-line reason, followed by a hint to run `lumicor-cli --help`.

Today the CLI test for a bad `--fill` value expects stderr to begin with "lumicor-cli: --fill: 'all'" and to contain "Usage: lumicor-cli". So a usage error dumps the full usage text after the message. Now that the tool has more options (`--format`, `--type`, standard streams), that text keeps growing and pushes the actual complaint out of view. I'll have the usage-error path print only the reason line and then "Try 'lumicor-cli --help'.", keeping exit status 2 and still leaving no output file. I'm not just trimming the usage text, because `--help` still needs all of it.

The test should pin the exact ending, "\nTry 'lumicor-cli --help'.\n", with endsWith rather than contains. That way no usage text can sneak in after the hint. The leading message check and the exit code stay as they are. The code that prints usage errors still needs a look, so every usage error ends the same way.